In the user manager, when I have unsaved edits and press another row in the users grid with the mouse, then answer Cancel to the unsaved-changes question, the grid ends up showing the pressed row as current and selected. The user still in the editor is no longer the row shown. The grid should keep the edited user's row current and as the only selected row, so the list matches the editor.

Today GridSelectCell asks FUnsaved.AskBeforeReplacing, and on a Cancel it calls ShowCurrentRow(RowOfUser(FModel.FSelectedUserID)) and returns. That works when the cell changes from the keyboard or from code. With a mouse press, though, the view's own press handling probably goes on after our slot returns. It then makes the pressed row current and selects it, undoing the restore.

The advert scheduler form's AdvertSelectCell has the same shape, and I am treating it the same way. Blocking signals or fighting the view's mouse handling would be fragile. Instead I keep the immediate restore and also queue a second ShowCurrentRow with QTimer::singleShot(0, this, ...). That runs once the press has been fully processed, and tying it to this means it will not fire if the form is gone. The user lookup happens again inside the lambda, so it uses whatever FSelectedUserID is at that moment. A test should send a real press and release on the viewport, then process events, and check four things: the question was asked once, currentRow is still the edited row, the only selected row is that row, and the editor text is kept.